Several tests open their own side sessions on the MySQL server: a second operator, a RADIUS host, a lock holder. Each builds the connection by hand, and they behave differently. Some ignore the port. Some only warn when opening fails and then carry on. Some skip the utf8mb4 setup or ignore its failure. One shared, strict way to open such a session is wanted, so tests fail loudly and consistently.

This test file has a static openSession that reads serverParams. It sets host, user, password and database, but never the port. If open fails it only logs through qWarning, and it runs SET NAMES utf8mb4 without checking the result. The RADIUS-host test and the OtherSession helper each repeat the same setup with their own small differences. The test support code already has a private openConnection that throws, sets the port and removes the failed connection. I will promote it to a public testsupport::openSession that defaults to serverParams(), takes an optional ServerParams so the RADIUS host can pass its own, and makes a failed SET NAMES throw too.

The support file already has an internal openSession for the test database's session, and it would clash with the public name. I will rename it openTestSession and point TestDatabase's admin and db connections at the new names. Here I delete the local copy and add a using declaration. The callers then get exceptions instead of warnings. A test should pin down that a session on a non-default port actually connects to that port.